Log lines that the logger echoes to the console come out garbled on a Windows console whenever the message holds non-ASCII text, such as an accented path or a peer's error in another language. The logger already turns every message into UTF-8, but it writes those bytes straight to std::cout and std::cerr, and a Windows console does not show them as UTF-8. Console output should show the same text as the log file on every platform. Callers that pass their own streams, tests for example, should still get the plain UTF-8 lines.

Today the constructor swaps a null `out`/`err` for `&std::cout`/`&std::cerr`. `write` then sends the redacted UTF-8 message to whichever stream matches the level, flushes it, and clears its state. `reportFileFault` does the same thing on its own against `err_`, inside a try/catch. So there are two copies of the console logic, and in the default case both push raw UTF-8 bytes through iostreams. That is the cause of the mojibake on a Windows console. The file side is fine, because `formatLogLine` and `file_.append` store UTF-8.

My plan is to leave `out_`/`err_` null when the caller passes nothing, and to route both console paths through one `writeConsole(level, text)`. If a stream was given, it writes, flushes and clears as before, inside the try/catch. If not, it calls `platform::writeStdout`/`platform::writeStderr`, which use WriteConsoleW on a Windows console and plain UTF-8 bytes elsewhere. I would rather keep the Windows handling in the platform layer than put a `_WIN32` branch or a codepage switch in the logger. I keep the injected-stream path because tests depend on it to capture output. `reportFileFault` keeps running its text through `redact` and `utf8::text`, and it always goes to the error level. The caller now adds the newline. The platform writers have no try/catch around them, so I need to check that they do not throw and that a closed pipe is simply dropped, to match the comment in `write` that a lost console line is lost there only.

The header comment and the new private declaration have to change as well. Tests should pin down three things. With injected streams, info lines go to `out` and error lines to `err`, redacted, as valid UTF-8, and with a trailing newline. File-fault reports reach `err`. A stream in a failed state does not stop the next line from being written.